The signal monitor runs on the wall clock and a real Qt timer, so its timing cannot be tested exactly: the tests shrink the interval to 1 ms and fake a clock that jumps 5 s per reading. It also keeps its own rule for deferring a poll that falls due during another action, separate from how button presses are ordered. I want polling to run on the session's scheduler so tests can drive it on virtual time. Polls and presses should share one ordering, a stopped monitor must never run a pending poll, and each reading should be stamped when its poll ended.

Today `SignalMonitor` owns a `QTimer` and reads the time from `QDateTime::currentMSecsSinceEpoch`. When `Poll` fires during another action, it only sets `dueAfterAction_`. A connection to `DtuSession::actionRunningChanged` then restarts the timer at 0 once that action ends. Otherwise `Poll` sets `polling_` so observers of the action's start know it is a poll, runs the query synchronously inside `RunAction`, clears the flag, and records the result. This ties the monitor to real time, and it keeps a second way of ordering actions next to whatever handles presses.

I want to build the timer on `session.scheduler` and take `nowMs_` from `scheduler.NowMs()`. On a virtual clock a test can then say exactly when each poll runs. I also want to hand the poll to the `ActionDispatcher` as a `Kind::Poll` item, not keep my own deferral. The item carries three parts: the work (`Read`), a check that it is still wanted (`Due`), and the step after it (`Record`). The dispatcher then decides that a poll due during another action runs after it, and that a press during a poll waits for the poll to end. The `actionRunningChanged` hookup, `dueAfterAction_` and probably `polling_` all go away. Whoever read `polling_` will probably need to learn the kind from the dispatcher, and that still needs a look.

`Due` has to be checked twice: when the timer fires, and again when the dispatcher finally hands the poll on. Between those points the user may have stopped the monitor or the channel may have closed. If the channel is closed, `Due` stops the monitor with `DtuSession::ChannelClosedText()`. `Stop` must also withdraw any queued poll from the dispatcher, so nothing runs after a stop. `Read` now writes into members, `csq_` and `failure_`, and clears them at the start. `Record` stops with the failure text if there is one. Otherwise it turns a negative value into -1, adds the sample stamped with the current scheduler time, emits `reading`, and restarts the timer only if the monitor is still running. A slot that calls `Stop` from `reading` therefore ends polling. Because the timer restarts in `Record`, the interval counts from the end of the previous poll, not from its start.

The constructor gains a dispatcher argument, so every place that builds a `SignalMonitor` needs updating. The header needs its members changed as well. The CLI watch loop and the TCP transport's connect limit are moving to scheduler timers too, so all of them follow one clock.

The tests should build the monitor with a dispatcher on the virtual rig and drop the fake clock and the 1 ms interval. They should pin down several things. Nothing is read at `Start` until time moves. The first reading lands when its exchange ends. The next does not come 1 ms before the 5 s interval, but does come at it. A silent device gives -1 after its wait. After a stop, no further request is written however far time advances. Each sample's time is when its poll ended. The interval bounds, clamped to 2 and 60 seconds, and the case of a poll falling due during another action also deserve cases.